Mission routing on a city plans worse trips than it should. An order with no time window is held back behind the timed orders and served last, even when the vehicle could deliver it while waiting for a later window. With suppliers, the searched groups leave the joints between groups open, so the job reports "not proved best" even for small sets that could be searched in full. When an order is left out, the status says only "cannot be reached", not why. I want the cheapest trip that respects windows and suppliers, a proof when one is possible, and a reason for each left-out order.

Today the mission routing in City fixes the order of the window groups before any search runs. Timed orders come first and free orders come last, and the search then improves the order only inside each group. In the small case with two timed orders at 08:00 and 09:00 and one free order, the trip comes out as sooner, later, free. The free order's stop therefore waits until after 09:00, although the vehicle idles before the 09:00 window and could have served it then. The grouping is a convenient way to split the problem, but as a limit on the final order it is wrong.

Suppliers make it worse. With ten free orders of s1, one of s2 and one unreachable s1 order, the list becomes s1 o1 | o2 … o10 s2 | o11. The middle group is searched between fixed neighbours, and o11 could come earlier, so no round can prove anything. The job reports "Held-Karp for a group of …, not proved best" even though thirteen missions are within reach of an exact search. My plan is to keep the group search as a first pass. After it, when the set is small enough, every order of all the missions is searched, with suppliers kept before their orders, and the best order is taken. I won't make the group search smarter about joints, because that still could not prove the result. A full search over the same leg costs gives a real proof, and the result can then say "every order tried, proved best". Whether the groups alone were already best is a separate fact, and it should stay separately reportable.

The left-out reasons need the same care. An order the base cannot reach is a different case from orders at dead ends, which the base reaches but which cannot reach each other. The status for the first case should read "cannot be reached from the base: node N", so the user knows which kind of problem to fix. The dead-end case should serve the cheapest such order and name the others as dead ends.

Edge cases: the unreachable order must still be dropped before the full search. Otherwise every order containing it costs infinity, and nothing can be proved. Supplier constraints must hold in the full search, not only in the group search. The 09:00 order still has to be met within its window, and its status should still start with "OK(". The rounds that used to follow the first one should not run when the first round proves the best.

Other parts have to follow. The mission routing result needs fields for whether the groups alone were best, whether every order was tried, and why each order was left out, probably as a separate list beside the missions. The Missions and peninsula tests need the same expectations. The text from describeMissionRouting changes for unreachable orders.

In these tests I want to pin down the new order sooner, free, later. The free order must arrive before the later one, and the status must be exactly "Routing for 3 + 1 node(s): every order tried, proved best". The route cost must be strictly below the grouped order root, sooner, later, free evaluated with evaluateRoute. For the supplier case, each supplier must come before its orders, the status text must match exactly, and the route cost must equal the cheapest order from the reference search over referenceLegs with the supplier constraints filled in, within a 1e-9 relative tolerance.